The credits page lists "projekto saugykla" and "projekto klaidų sąrašas" under the programming and drawing lines. That reads as pointers to a repository and an issue list, not as credit. The page should name the Pelnorat team as the maker of both the program and the pictures, and say what each part of the work covered.

Today `Credits` draws four lime lines at size 20 through `WriteLines`. "Programavo: Pelnorat" and "Piešė: Pelnorat" each sit above a line pointing to the project's repository or its issue list. The comment states that intent: the game is reached through the repository. On a credits screen that credits nobody, so I am keeping the layout and changing only the words. The two headline lines will name "Pelnorat komanda", making it clear a team did the work and not one person. The lines under them will describe the work. For the program that is rules, screens and the editor. For the drawing it is pictures, backgrounds and rooms. The comment changes to match.

The coordinates stay as they are. The new text is longer, though, so I still need to check that the lines fit the 640-wide page at these x positions. The existing test expects "Pelnorat" in the third text, and that still holds. A new test should pin the page's text count at five, with the exact texts at indices 0 and 2.